The audio path is wired directly to two of its sibling parts, the recorder pipeline and the scheduled stop. It asks the pipeline about the recorder's existence, its audio frame size and when setup began, and it tells the scheduled stop when the audio side reaches its stop. Because of this, the parts of the recording instance are tangled together. The audio path cannot be built or reasoned about without those classes. The audio path should only know its owning instance: it should ask the instance for what it needs and report its stop to it. Behaviour should stay the same.

Today AudioPath holds raw pointers to RecorderPipeline and ScheduledStop. It calls recorder_->ready(), has_recorder(), AudioFrameSize() and setup_started_ms(), and it calls stop_->PostAudioStopReached(). A private FrameSizeLocked wraps the frame-size query. The header forward-declares both classes, and the source includes their headers. MainVideoPath and the instance are moving the same way, with each part reporting to the instance and knowing no other part. The audio path is the piece that still reaches sideways.

I'll give AudioPath a nested abstract Events class with a protected non-virtual destructor, since the instance inherits it privately and nobody deletes through it. It has five methods. RecorderMadeLocked replaces ready(). HasRecorderLocked replaces has_recorder(). AudioFrameSizeLocked returns 0 without a recorder, so FrameSizeLocked can go. RecordingStartedMsLocked replaces setup_started_ms(). OnAudioStopReached replaces PostAudioStopReached. The "Locked" suffix matters: these are called with mutex_ held, from the worker thread or, in OnAudioBuffer, from the audio thread. That only works because the recorder is made, set up and discarded under that same lock via WithAudioHeld, so I'll say that in the interface comment and the file header. Documenting RecorderMadeLocked as "has been made, may have gone since" keeps the distinction OnAudioBuffer relies on. Recycle and re-request the buffer before the recorder exists. Stop running once the setup has failed or the recording has closed. RecordingStartedMsLocked should be described as the recording clock's platform-scale start with the first picture, matching the earlier setup_started_ms use in PlaceFirstBuffer.

I could have passed narrow callbacks or a small query object instead. But one Events interface implemented by the instance matches the other paths, keeps the constructor to instance, host and events, and makes the instance the single place that routes between parts. The instance has to inherit AudioPath::Events, implement the five methods by delegating to recorder_ and the scheduled stop, and construct audio_ with `this`. OnAudioStopReached is documented as callable from any thread, so the instance side must be thread-safe. It will probably post to the worker, as PostAudioStopReached presumably did.

Tests should pin down a few things. A scheduled stop while audio is live still rounds up to a whole frame, and reaching the stop still notifies. Buffers arriving before the recorder exists are recycled. Buffers arriving after a failed setup halt the audio loop. The first buffer's lead is still measured from the recording start.